The comments in the ConsumerNeverSleepsOnAClaimedCell test explain the scenario in terms of a "count" inside the queue going from 0 to 1 and from 1 to 2. That ties the test to one signalling scheme and is easy to confuse with an item's reference count. The comments should describe the failure the test guards against in terms of behaviour.

The test has producer A claim position 0 and stall, then producer B stores position 1 and wakes the consumer, who can take nothing because position 0 is not yet stored. After a 50 ms pause, A stores, and the test asserts both items are taken within kDeliveryTimeoutMs. The code is correct. The problem is the explanation: it narrates a queue counter's values, which is a mechanism and probably not the contract the test pins down. "Count" is also ambiguous next to post_msg, whose comment speaks of the item's count, meaning its reference count. So I am making that comment say "reference count" as well.

I will restate the hazard as a policy instead. Suppose a consumer goes back to sleep and is signalled only when an item lands in an empty queue. It misses A's store, because the queue was not empty then, and waits out its whole idle sleep. This keeps the test's meaning if the internals change. I will also make the sleep comment say the consumer finds nothing "takeable", since B's item is present but blocked behind the claimed cell. The assertions stay as they are.